The property-list reader accepts dates it cannot represent. A date far outside the range a Date holds, such as year 904 or 9999, is silently wrapped round into some other date, as the property-list fuzzer found. Such documents should be refused as malformed, and in-range dates should still round-trip exactly.

Today parseIsoDate turns the parsed fields into seconds with timegm and hands them straight to system_clock::from_time_t. A Date counts nanoseconds in 64 bits, which covers only about 292 years either side of 1970. So a date outside that span overflows and comes back as another date instead of an error. I want parseIsoDate to compare the seconds against the largest duration a Date holds, converted to seconds, and return nullopt past it in either direction. Because every date in a plist passes through this function, the plist reader then refuses such documents with no further change of its own.

The tests should pin down both sides. In RefusesMalformedDocuments I add the fuzzer's year-904 date and a year-9999 date, so that whole documents are refused. In Base64AndDates I check that 1678-01-01 and 2261-12-31T23:59:59 still round-trip through formatIsoDate unchanged, and that 1677 and 2263 are refused. I leave 2262 itself untested, because that year is where the limit falls.